Opening an .mxe file that holds no measurements quietly wipes whatever is in the window, with no warning. A user who picks the wrong file loses the records they have loaded and has no chance to back out. Before the window is emptied this way, the program should ask, naming the file and saying it holds no measurements. If the user declines, the loaded records and tables should stay as they are. Separately, the Save dialog is opened without a title of its own, and some desktops then show it as "Untitled". It should show the toolkit's usual "Save As" title instead.

Today, clicking btnOpen on an .mxe file that holds no measurements empties the Merania set and every table page at once. The save/open test only checks that outcome: it loads one absolute record, opens old.mxe (which contains just "\r\n") and expects the set to be empty. There is no point where the user is asked before their data goes. The application already has a seam for file dialogs, so I want a matching injectable questions interface in the window options, which the tests replace with a fake. That is cleaner than calling QMessageBox directly, which a headless test could not answer. The fake answers from a queue and fails on any question nobody expected.

The test should run the open twice on the same file, first answering No and then Yes. After No, exactly one measurement and one row in the All page must remain, and the answer queue must be used up, so I know the question was really asked. After Yes, everything is empty, including the Absolute page. Then I assert that two questions were asked and that the first one's text contains "old.mxe holds no measurements", so the prompt names the file. The unsaved-import question is a separate path and stays out of this test.

For the Save dialog, ConfigureSaveDialog is called with an empty title. Setting an empty window title is probably what makes desktops show "Untitled", so the dialog should keep its own default when no title is given. The test builds a QFileDialog, configures it with a null title, and expects windowTitle() to equal QFileDialog::tr("Save As"). Setting an application display name also helps windows that have no title of their own.